The convert command has its own chain for reading a font: it reads the input file, parses it with the input format, fits the result to an editor font, and prints any notices. Other commands that need a font read from a file would have to copy that chain and could drift from it. Reading an input font should be one shared step, so that every command rejects bad input, fits, pads and reports notices the same way.

Right now ConvertFont does all of it inline. It calls ReadInputFile with input.maxInputBytes, then input.read(bytes, options), frees the bytes with a swap, runs FitToEditorFont(std::move(read.font), options.pad), and loops over read.notices and fitted.notices, printing each one to stderr with the "kestrova:" prefix and the input label. I'm moving that whole sequence behind a single call, ReadEditorFont(inputName, input, options), declared in a new cli/font_input.h, which returns the fitted ReadResult. That way ConvertFont keeps only the checks that belong to convert. The writable-output refusal and CellOptionNotTaken stay in front of the read, so refusals are still decided before the file is touched, and error is now declared at the point where CellOptionNotTaken first sets it.

The helper has to return an error for unreadable files, read failures and fit failures, and ConvertFont refuses with the input label in every case, as it does today. The open question is the notices. If the helper prints them, it has to use the same label and prefix. If it returns them in fitted.notices, the caller has to print them, and ConvertFont no longer does. Tests should check that an oversized or unreadable input and a read error are still refused, and that notices from both the read and the fit still reach stderr exactly once.